The main window's Open command tells an AIF exchange file apart by its contents and reads everything else as a file of moves. An Argdown file therefore cannot be opened, and would also be treated as a move file afterwards. Opening should accept Argdown as well as AIF and moves, and record correctly whether the open file holds moves.

Today `OpenMoveFile` makes the choice inline. If `IsAifText(bytes)` holds, it calls `ReadAifFile`. Otherwise it fills `read.moves` from `ReadMoveFile`. Later it sets `m_fileHoldsMoves` to `!IsAifText(bytes)`, so "not AIF" is taken to mean "moves". The command-line tool now gets an Argdown reader and a `--from` choice of aif or argdown. The window should read the same formats. Adding a third branch here would mean the GUI and any other caller each repeat the detection rules and could drift apart.

So I want one shared reader, `ReadExchangeFile(bytes, fileName)`, that returns a `TAifMoves`, and a matching `IsMoveFile(bytes, fileName)` for the flag. Both take the file name. Argdown is plain text and can probably only be recognised by its name, while AIF stays recognised by content whatever its name. The flag must agree with the reader. If it does not, an Argdown file would be marked as holding moves and could later be written over as one.

The warnings, refusal and `MarkUnsaved` handling stay as they are. Tests should check three things. An AIF file under any name still opens as AIF, and `m_fileHoldsMoves` is false. An Argdown file opens, and the flag is false. A plain move file still sets the flag to true.